Parsing a URL is slower than it needs to be on the common path. Every call copies the whole input into a fresh string even when it is already valid UTF-8 and has nothing to strip or remove. Then, in each state that consumes runs of ordinary bytes, every byte is tested against a small string of stop characters plus a separate backslash check. Parsing is a hot path for callers that handle many URLs. Parsing should avoid that copy and per-byte overhead when the input is already clean, with results unchanged for every input.

Right now `parse` calls `prepare_input`, which returns a `std::string` by value. It repairs invalid UTF-8 into a local, trims leading and trailing C0 control or space, and then always builds `out` by copying every byte except tab, newline and carriage return. So even a perfectly ordinary URL pays for an allocation and a full copy before the parser sees it. After that, `Parser::scan_to` walks the input, and for each byte it calls `stops.find(c)` on a literal such as "@/?#" or ":/?#[]". Then it tests `backslash_too && special_ && c == '\\'`. That is a small linear search per byte, repeated in the authority, host, path, opaque path and query states.

I want to fix the copy first. Trimming is only a change to the view's bounds, so the only steps that really need new bytes are the UTF-8 repair and the tab/newline removal. I'll make `prepare_input` take a caller-owned `std::string& storage` and return a `std::string_view`. The view points into `raw` when nothing changed, and into `storage` otherwise. Before building the filtered string I check with `std::any_of` for tab, LF or CR, and return the trimmed view if there are none. When repair did happen, `input` already views `storage`, so I build the filtered `out` separately and only then move it into `storage`. That order matters, because writing into `storage` in place would invalidate the view being read. `parse` declares `storage` as a local and passes the view straight into `Parser`. The returned view has to stay valid for the parser's whole run. Both `raw` and `storage` outlive the `run()` call in that single expression, so that holds.

For scanning, a 256-entry bool table per stop set turns the inner test into one indexed load. Backslash counts as a stop only in special URLs, so I build two tables per set, a plain one and a special one, and pick between them once per `scan_to` call based on `special_`. That is cheaper than keeping the `special_ && c == '\\'` branch in the loop. I could also have kept the string sets and used `find_first_of`. But that still searches per byte and doesn't fold in the backslash rule, so constexpr tables built from the same literals seem cleaner. Because the literals stay visible at the definitions, I can check them against the old call sites. Authority, host and path keep backslash as a stop in special URLs, while opaque path and query never stop on it, matching the old `true`/`false` arguments. I have to index with `static_cast<unsigned char>` so that high bytes don't go negative.

The host code does the same kind of work. The forbidden host code point switch and the forbidden domain code point check become tables, `ends_in_a_number` stops allocating a vector, and `parse_host` skips percent-decoding when there is no '%'. These are the same idea applied to the host code. Any other callers of `prepare_input` or `scan_to` would need updating to the new signatures. I think the parse entry point is the only user, but I should check.

Edge cases to think through: input that is all C0/space, where trimming leaves an empty view; invalid UTF-8 that also contains tabs, which goes through both steps and exercises the aliasing concern; tabs only at the ends, which trimming already removes, so no copy is needed; and NUL or bytes ≥ 0x80 inside runs, which must not be treated as stops.

Tests should pin down identical parse output for URLs with embedded tabs or newlines, for invalid UTF-8 with and without tabs, and for inputs with no tabs or newlines that return early. They should also confirm that backslash acts as a path separator in special schemes but is kept literally in non-special paths, opaque paths and queries, and that '[' and ']' still stop host scanning.